Encrypted envelopes whose content was zlib-compressed before encryption (enveloped data of version 5) are refused today. The head reader returns nothing for them, and the streaming decryption reports them as undecryptable. Such files should open like ordinary enveloped files, with their content inflated as it is decrypted. A compressed stream that is cut short or is not compressed at all must still count as damage, not as a shorter file.

Right now EnvelopedEnvelopeReader::ReadHead accepts an enveloped-data version only when it equals VERSION_0, and for signed-and-enveloped data only when it equals VERSION_1. A version-5 envelope fails at that comparison, so the stream yields nothing. The header comment even names compressed content as one case that gives null. In the decryption step, StreamDecryption::Start also refuses ENTRUST_COMPRESSED_VERSION outright. To support these files, the head reader has to let version 5 through for plain enveloped data. I'll add a VERSION_5 byte pattern next to the other two and accept it as an alternative only on the non-signed branch. Signed-and-enveloped data stays pinned to version 1. The decryption side then has to know the content is compressed and run the decrypted bytes through zlib, keeping the inflate within the same bound DecryptEnveloped already applies.

The edge cases matter most. Finish must fail if the zlib stream never reaches its end, so a truncated file is not quietly accepted. It must also handle a ciphertext that decrypts to nothing before Finish, which means inflate may never have been called. The reader's comment and the comments on Start and Finish need updating too. The test should build a version-5 envelope by rewriting the version of an openssl-made version-0 one. It should check that a whole compressed file opens to the original content. It should also check that a cut compressed stream and uncompressed content both give 20109 and write nothing.